The checker and the converter have to read each line the same way, but the rule for a line that holds both "Label" and "Data" lives only inside the converter's loop. The checker can drift from it without anyone noticing. Both programs should share one reading of a line, so a checked result reflects what the converter actually writes.

Today `convert_point_list` decides what each line is on its own. It calls `is_label_line` and, on a match, writes the column header and then `read_label`. Next it calls `is_data_line` and, on a match, `read_coordinates`, and writes the waypoint record with the current label. The order matters: a line of both kinds must carry its own label, and only a comment in the loop protects that. I could copy the same steps into the checker, but then the order rule would sit in two places. So I'll move the reading into `read_line_content`, next to `read_coordinates`, and have it return both flags plus the point. The coordinates stay zero when the line is not data. The "Label" and "Data" words become named constants that both programs can reach.

The converter keeps writing. The one difference is that the header is now written after the label is read rather than before. That should not matter as long as `write_column_header` never looks at the label, which still needs a look. The checker still has to be moved onto the new function. A test should pin down three things: a line with both words gives a record carrying that line's label, a data-only line keeps the previous label, and the converter's output is unchanged.